The analyzer can now read a script in two parts, with the later part starting at a chosen line. The shared test helper that runs the analyzer does not check that this gives the same result as a single pass. Every script run through the helper should also be read in two parts, with the later part starting at many different lines. Each such run must give the same result code and the same output lines as the one-part run. Otherwise a split-point bug could slip through without notice.

At present `RunAnalyzer` formats the input once. When the fast path is on, it also runs the general path and compares that with the first run, using the outcome as the reference. Nothing in the helper exercises `SetScriptSplit`, so a mismatch where the earlier part takes over from the later part's checkpoints would go unseen. The fuzzer is getting a similar check, but it only tries two split lines per input. The unit tests can afford to be more thorough. I'll add a helper that walks candidate split lines from 1 up to, but not including, the line count. To keep long inputs cheap it steps by lines/64+1, so it tries at most about 64 of them. Line 0 is skipped because it is the same as reading in one part.

I'll set `concurrent` to false so the later part runs on the calling thread and the results are deterministic. Each split run needs a fresh `CScriptAnalyzer` with the same options. I'll call the check only for `InputKind::Script`, since splitting applies to whole scripts, not to pages. I'll put it inside the same branch as the lean-versus-general comparison rather than running it for every input. The output-mismatch failure message should name the starting line so a bad split point is easy to find. A single-line script runs no split at all, which is fine.